Several lines in the package installer code run well past the project's line-length limit: the sendfile call in copy_file, the mkdtemp failure check, the fchmod status line and the close check in PackageFile::install. The formatter's output no longer matches what is committed, so format checks flag the file and any real edit nearby picks up unrelated noise. The file should be brought into line with the project's formatting rules. Its behaviour should stay exactly as it is.

In copy_file, the sendfile call is a single long line that clamps each chunk to 1U << 30 bytes. In PackageFile::install, three statements are also single long lines: the mkdtemp check that returns "could not make a folder for the installer", the ternary that turns the fchmod result into a Status, and the check that closes written_to and records "could not write the installer". Each goes past the configured column limit. The closing of fd_ just after them is already split across two lines, so the file is inconsistent with itself. Nothing here is a bug in the logic. The layout has drifted from what the formatter produces. The other files that change alongside (tests, the tray item, the scheme handler, the JSON helper) show the same style of reflow, so this is probably a project-wide formatting pass.

I will leave the layout to the formatter and not hand-wrap it, so the result is stable on the next run. For sendfile, that means breaking after the assignment. For mkdtemp and the close check, the return or assignment goes on its own indented line with no braces added, which matches the fd_ close statement next to it. For the fchmod status, the ternary is split so that ? and : each start a new line. Token order must not change: no conditions are reordered, no && operands are moved, and the order of the close calls stays the same. That order matters because every writable descriptor must be closed before the installer runs, as the ETXTBSY comment says.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing installer and update tests still pass and that running the formatter over the file makes no further changes.